Stepping a beam with shear through cracking takes many attempts per stage. Each pass moves the shear-strain shape only halfway from the layer solution's shear stress towards the equilibrium one, even when the error is clearly shrinking at a steady rate. I want the reshaping to converge in fewer attempts when the error falls steadily, while staying damped when it does not. The response must stay within the tolerance of the converged one. To check that, I also need a way to tighten the shear tolerances for a reference run that gets close to the fully converged answer.

Today ComputeShearStressDistribution always blends the new shape as 0.5·tau + 0.5·v, so every update has a fixed weight of one half. After each stage attempt, StepOnce and SolveAtLoads call ShearDistributionError, which measures the scatter of the distribution against the layer solution's shear stress over 50 points. They compare it to kConvergedError or kShearShapeTolerance. When the error falls as a steady fixed point, each update shrinks it by about the same ratio c. A fixed half step can take many attempts to get under the tolerance, even though the rate is known from two consecutive measurements.

I will estimate c from the scatter before and after the last update. If an update of weight w leaves c of the error, the secant estimate of the weight that removes it in one update is w / (1 − c). I only trust that estimate inside a window. For c of at least 0.3 and below 0.7 I take the secant weight, bounded to [0.5, 1]. Below 0.3 the update has nearly removed the error on its own, so acceleration is pointless. At 0.7 or above, or when the error rises, the iteration is not behaving like a steady contraction, and accelerating could overshoot or oscillate. In those cases I go back to the damped 0.5. A simpler option is to always use weight 1, but that gives up the damping that the half step exists for. I keep a small memory of the previous scatter and weight, and a zero or missing previous scatter gives the damped weight.

The memory must not carry across contexts. I forget it when a stage starts (AttemptCount == 0) and whenever the shape is set from elsewhere. In SolveAtLoads I forget it before every pass, so solves at given loads keep the damped update, since that loop has its own relaxation. The update needs the scatter of the state it starts from, so I compute it before reshaping. The callers then ask for the error again right afterwards, and I don't want to measure it twice. I cache the measured scatter together with a pointer to the state. The cache is cleared at the start of each computation and again when the table gets rescaled for negligible shear. A call for any other state, or a second call, measures afresh. StepOnce uses the cached path only when it has just run the update.

For the check I add a tolerance factor, 1 by default. It scales the stage convergence error, the SolveAtLoads shape tolerance, and the error answered for negligible shear. That last one has to scale too so that it stays below the convergence error at smaller factors. A factor of 0.1 then gives a slower, nearly converged reference run.

Tests should pin down the weight sequence. The first update is 0.5. A halving of the scatter under weight 0.5 gives 1.0, and under weight 1.0 the secant weight of 2 is clipped to 1. A rise, a ratio of 0.2, a ratio of 3/4 and a zero scatter each give 0.5. Forgetting the memory resets to 0.5 even for a steady ratio. A response test should step the shear beam through cracking with both factors. It should check that the default run carries the tight run's moment within 1 % at matching shear strains, and that the default run needs fewer attempts.